The chart value-list code builds its own out-of-range list errors by formatting a message from the chart strings module and wrapping it in fw::EListError, in three places. The wanted outcome is to raise the framework's standard list-index error instead, so these errors match the rest of the code and this file no longer depends on the chart strings header.

Right now TChartValueLists::ValueList and TChartValueList::CheckIndex each throw fw::EListError(ListIndexError(index)), and TChartValueList::Adopt throws fw::EListError(ListIndexError(Count())). ListIndexError is probably the message formatter from chart/base/ChartStrings.h, and that header seems to be included here only for this. The framework exceptions header already provides fw::ListIndexError, which takes the index. Using it makes the exception type and message the same as other framework containers and lets me drop the ChartStrings include. The conditions stay as they are: index < 0 || index >= Count() in ValueList, index < 0 || index >= count in CheckIndex, and Count() != 0 in Adopt, which still passes Count() as the index.

I need to confirm that fw::ListIndexError is an EListError or derives from it, so that existing catch sites still match. I also need to check that nothing else in this file uses ChartStrings, and whether the chart ListIndexError now has no callers and can go. Tests should check that a negative index and index == Count() both throw a list error carrying the expected index, and that Adopt on a non-empty list throws with Count() as the index.